The socket library's public names still carry an inherited, prefix-heavy style. Everything lives in a `wsocket` namespace, the socket classes are `TWSocket` and `TCustomWSocket`, the send block is `TBuffer`, and the SOCKS enums and platform handles have similar legacy names. New users find this awkward to read and to discover. I want the library exposed under clearer names: a `net` namespace, `TcpSocket` for the socket users create, and `BasicSocket` as the type that event callbacks receive. Tests and callers need to compile and behave exactly as before once they use the new names.

The line-mode tests currently pull in `wsocket` and build `TWSocket` instances. Their callbacks (`OnDataAvailable`, `OnSessionClosed`, `OnSessionConnected`, `OnLineLimitExceeded`) are typed on `TCustomWSocket*`. `LineReader` decides a line is complete when `RcvdCount()` is zero and something has been collected. With the library renamed to `net`, `TcpSocket`, `BasicSocket` and a lower-camel `bytesWaiting()` for the pending-byte count, none of this file compiles any more. So this is mechanical, with no change in behaviour.

In this file I switch the using-directive to `net`. I replace every `TWSocket` with `TcpSocket`, including the `static_cast<TcpSocket*>(sender)` before `ReceiveStr()`. I retype each lambda's first parameter as `BasicSocket*`, and I swap `RcvdCount()` for `bytesWaiting()`. Everything else stays as it is: `SetLineMode`, `SetLineLimit`, `Receive`, `SendLine` and `Target`, plus the test logic and the expected values such as the 7 bytes from `SendLine("hello")` and the limit of 10. I could keep compatibility aliases for the old names and touch only the library, but then the tests would no longer exercise the names users are meant to adopt. Updating the callers directly keeps the tests honest about the public surface.

The same rename spreads to the other test files. The send-queue tests include the send-block header under its new name and use `SendBlock`, while the 1514 default size and the block semantics stay unchanged. The resource tests move to `platform::TargetHandle` and `platform::isTargetAlive`. The SOCKS tests use `SocksAuthState`, and because it is now a scoped enum it needs a `static_cast<int>` before `std::to_string`. They also use `SocksAuthentication::UserCode` and `::None` with `setSocksAuthentication`. I still need to check the shared fixture helpers (`EventLog::Attach`, `Target`) and any other caller in the project so that nothing refers to the old namespace.

The one subtle point is that `bytesWaiting()` has to mean exactly what `RcvdCount()` meant. `LineReader` relies on it being zero once a line has been fully drained, including when `readSize` is smaller than the line and several `Receive` calls are needed. The existing tests already pin this down: lines split across reads, over-limit lines dropped or kept depending on `clearData`, and held bytes handed out once line mode is switched off. They should all pass unchanged, and that shows the rename kept the behaviour intact.